When a list name is typed in a two-byte code page, committing the edit loses part of it. Every character takes two bytes, but the text is cut by byte count at the edit's character limit, so about half the name is dropped and a character can be split. Names up to the full character limit should be kept whole, cut only at complete characters, and still fit the button record field they are stored in.

Today the window reads the edit box, encodes it to the ANSI code page, and passes the bytes to `EditableListModel::CommitEdit`. That call cuts them with `typed.substr(0, ListEditLimit(m_kind))` and then trims. That limit is probably the character limit (`kListNameLimit` is 24), so applying it to bytes halves a two-byte name and can leave a dangling lead byte. The real bound is the smallest field a name goes into: a button record's 50-byte name field, less its terminator, which leaves 49 bytes. Twenty-four two-byte characters, 48 bytes, fit in that.

I'll give `CommitEdit` an optional `maxBytes`, with 0 meaning the old per-kind limit. Existing callers and tests then keep their behaviour. The model only sees bytes, so it can't know where characters end. The window therefore works in UTF-16: it finds how many units encode within the byte budget, using the name byte limit for names and `kListNumberLimit` for numbers, encodes only that prefix, and passes the same budget on. That way the model's cut never falls inside a character. A test should commit 48 bytes of a two-byte lead value with the name byte limit and check they are stored unchanged. It should also assert at compile time that 48 fits in the limit.